Background saves serialize today. Starting a new background save first waits for the previous one to commit, so the main thread stalls whenever saves come faster than the disk can write them. The store should accept a new write while an earlier one is still committing. Each save should learn its own outcome in order, and a write recorded on top of one that fails should roll back along with it.

Right now PersistentStore::startWrite hands one recording to a single StoreWriter, and StoreWriter::start calls wait() before doing anything. finishWrite takes no ticket argument and waits for "the" write. Because the writer keeps only one in-flight recording, one result and one future, a second background save always blocks on the first. The context works the same way, holding a single m_backgroundSave. To let writes overlap, the writer has to queue them, with a worker draining in order. Each write then needs an identity so its caller can wait for that one and read its result. I'm giving startWrite an out-parameter ticket and finishWrite a ticket argument. I'm not keeping one global wait, because the context will hold several saves and finish them oldest first. It also needs a way to wait for everything, for teardown or a plain synchronous save, so awaitWrites forwards to the writer's waitForAll. The ticket type lives in StoreWriter, so the header now includes StoreWriter.h rather than forward-declaring the class.

The tricky case is a write recorded on top of an earlier one that has not been waited for. If the earlier one rolls back, the later one's recording assumed its rows, so it must roll back too. I'm stating that in the comment. Tests should pin down several things. Two background saves can be started back to back without blocking. Each ticket reports its own outcome. When the first write fails, the dependent one also fails. awaitWrites returns only after every queued write has ended.